Enumerating routes for a given family and table can silently merge distinct routes. When two interfaces each have a default route with the same priority, the enumeration reports only one of them. Code that later deletes "our" default route can therefore remove the other interface's route. Route enumeration needs to report every route the kernel holds as its own entry, interface included, so callers can tell them apart. It should also cope with the route table changing while it is being read, instead of failing outright or returning a torn listing.

Today forEachRoute opens a route socket, fills a libnl route cache with rtnl_route_alloc_cache, and walks it with nl_cache_get_first/next. It calls fn for each route whose table matches the wanted table (RT_TABLE_MAIN when table is zero), then frees the cache. The trouble is the cache. It deduplicates routes by an identity key that does not include the outgoing interface. Two default routes of equal priority on different interfaces collide, and one replaces the other. The caller sees one route, may take it for its own, and deletes it by attributes that also match the other interface's route.

Tweaking the cache is not the way out, because its keying is the problem. I will dump RTM_GETROUTE myself with nl_send_simple, passing an rtmsg with only the family set and NLM_F_DUMP. An NL_CB_VALID callback runs nl_msg_parse on each message, takes a reference on the parsed object with nl_object_get, and pushes it into a vector. That gives one object per kernel message, with no merging. Every exit path has to release the references, so a small drop lambda puts each route and clears the vector. It runs before each attempt, on error, and after the walk, including when fn stops early. A dump the kernel marks as interrupted returns -NLE_DUMP_INTR. I retry that a bounded number of times (four, for five attempts in all) on a fresh socket with the vector emptied, and any other error ends the loop at once. If the last attempt is still interrupted, the error goes back through nlStatus. Table filtering and the early break on fn returning false stay as they are.

A test should set up two default routes of equal metric on two interfaces and check that both reach fn. Deleting the one tied to our interface must leave the other in place. It is also worth a look at callers that match routes, to make sure they compare the output interface now that both entries show up.